When the update window downloads a new release, it saves it beside the program if that folder is writable. Otherwise it saves it to a desktop folder, or to the temp folder, and says nothing about where it went. For a copy installed by the package manager, the release ends up somewhere the user doesn't expect. A file of the same name is also overwritten without asking. The wanted behaviour is this: the user's own copy keeps getting the release beside itself; an installed copy gets it in the user's download folder. An existing file is replaced only after the user agrees. The finished message says where the release was saved. An installed copy is never offered removal of the old program.

Today `onConfirmClicked` takes `saveFolder` when a test has set it, and otherwise calls `downloadFolder()`. That function tries the program's directory first, then `config::desktopDir()`, then the user's desktop, using `writableFolder` to test each one, and falls back to `QDir::tempPath()` unchecked. The result goes straight into `UpdateFlow`, which starts at once. Nothing checks whether the target file already exists, and the finishing message shows `view.message` as it is. For a copy installed under a system path, the directory is usually read-only, so the release lands on some desktop folder the user never picked and is never told about.

I want the choice of folder to be a plain decision in the update layer, an `update::chooseReleaseFolder(programFile, folders)` that works on std::string. That way it can be tested without Qt widgets, and an error can come back as a message instead of a silent fall-through to temp. The actions object then only holds the inputs. `programFile` defaults to `QCoreApplication::applicationFilePath()`. `downloadFolders` defaults to the standard download location, then the temp path. Both are public members, so a test can point them at a temporary directory. This replaces `saveFolder`, and with it `downloadFolder()`, `writableFolder` and the includes of Config.h and Version.h, which were used only there. If no folder is usable, I show a warning and start nothing.

To ask about overwriting I need the exact target path before anything runs. So I build the `UpdateFlow` into a local first and read `targetPath()` from it. If the file exists, I call `confirmOverwrite`. Only if the user agrees do I move the flow into `flow_` and start it. A refusal then leaves any earlier finished flow and its view untouched. The question reuses `confirmReplace`, so the wording matches the catalogue's overwrite dialog. The retire question moves behind a `confirmRetire` hook in the same way. Tests must never see a real modal box, and `quitProgram` already follows this pattern. `openDownloaded` and `startCleanup` read the stored `programFile` instead of asking Qt each time, so a test's fake program path is the one judged by `shouldRetireProgram`.

There are some edge cases. The tests clear `programFile`, so the chooser has to cope with an empty program path, probably by going straight to the download folders. The download folder may not exist yet; a test uses a fresh "下载" subfolder, so the chooser or the flow probably has to create it, which I still need to check. An installed copy is never saved beside itself, so `shouldRetireProgram` stays false for it and the clean-up question never comes up. The finishing text goes through `displayText` instead of plain `toQString`. The message should now carry the saved path, so how that text is built needs a look.

I'm also adding `downloading()` and `interruptDownload()`, matching the catalogue controller. These let the main window check for and stop a running update download, probably when it closes. `flow_->interrupt()` has to exist on `UpdateFlow`. The header comment needs rewriting to describe the folder choice and the overwrite question.

The tests should pin down several things. The completion text should read "下载完毕~\n新版本已保存到：\n" followed by the full path. For an installed copy in a read-only directory, the release should land in the download folder and `confirmRetire` should never be called. The user's own copy should get the release beside itself and should be asked. An existing file should trigger `confirmOverwrite` with its path, and declining should start nothing.